The command-line tool can only list devices, show info and watch for arrivals. It cannot change anything on the mouse. Everything the mouse holds has to be set through the graphical tool: DPI stages, report rate, lighting, button assignments, macros, recoil tables and profiles. That makes scripting impossible and hard to test.

The tool should gain verbs that read the mouse's settings, change DPI stages, polling rate and lighting, read and assign buttons, upload macros and recoil data, and dump or apply profile files. These verbs need to be testable in-process against the virtual mouse, on its cable and through its receiver.

Today runCli parses a handful of global options (--json, --trace, --simulate, --script, --device and similar) and rejects any other "--" argument as unknown. It then builds a backend, either a virtual bus from --simulate or the machine's hidraw devices, and dispatches on the verb to runList, runInfo or runWatch. Any other verb is an error. So there is no path from the command line to writing anything to the mouse.

The configuring verbs belong in their own files, because they need a mouse session, JSON output and profile saving. I'll group them by what they touch. runMouseVerb takes settings, dpi, polling, lighting and keys, since they all work on the settings block and the key table. runMemoryVerb takes "macros upload" and "recoil upload". runProfileVerb handles dump and apply. runCli gains the dispatch lines and usage text for each, so the top-level file stays a thin router.

Lighting takes named options: --brightness, --speed, --direction, --colour and the bare --multicolour. The parser currently rejects unknown "--" options, so these have to be recognised before that fallback. Otherwise "lighting 3 --brightness 2" fails. A generic map in CliContext, keyed by the name without its dashes, is simpler than adding a field per option. The verb code then validates the ranges itself, for example 0–4 for brightness, hex for the colour, and answers with a bad-arguments exit code. --multicolour has no value, so I'll store "1" as a presence marker. A valued option given as the last argument has no value, and the existing value() helper should already return bad arguments in that case, as it does for --simulate.

For testing, going through --simulate would mean a state file and a fresh process state for every case. It would also make it hard to inspect the firmware afterwards. Instead runCli gets an optional shared_ptr<HidBackend>, defaulting to nullptr so main is unaffected. When a backend is given it wins over both --simulate and real devices. That lets a test hold the VirtualBus, run a verb, then read configBlock(0) or the key layout directly. I put the check before the --simulate branch so passing both doesn't build a second bus.

The tests should run each verb on both the cable and the receiver and check what the mouse holds afterwards: the DPI position at the stage's offset, the active stage byte, the report-rate byte, and the lighting bytes. The receiver stores speed reversed, so that case is worth pinning. keys set should change only the button whose factory entry matches. Out-of-range stage, non-numeric resolution, polling 5, unknown lighting mode and a malformed colour must all return exit code 2 and leave the device untouched.